A bridge request too large to fit in a web view message cannot reach the bridge today. The only path for it is the message channel, and the side door only serves streamed answers. The page should be able to send such a request as a POST body, for example writing a multi-megabyte backup file. It should be checked and answered just as a message would be.

Right now handle_bridge_message parses the payload, stamps the origin and the window label, builds the answer lambda around impl_->answers and passes everything to bridge_->handle. handle_ipc_request only calls serve_answer_request, which reads a small body bounded by kMaxFetchBodyBytes and serves answers. Nothing lets a request arrive as a body. The shell side will read the body up to side_door_body_limit for the path, and answer_side_door will hand back a parsed request. I need somewhere to send that request. I'll pull the answer-lambda-plus-dispatch tail into a new route(request, reply), so messages and bodies go through the same path and the same origin and key checks. The parse-failure branch then answers directly through impl_->answers. Duplicating the dispatch inside the shell would let the two paths drift apart.

handle_ipc_request will pass serve_side_door a callback. The side door only knows the WebKitWebView, so the callback finds the matching window in windows_ by web_view() and sets routed.window before calling route. If no window matches, window keeps whatever the parse gave it, which is probably empty. That case still needs a look. Tests should pin down the body cases: a request without an Origin header or with a foreign Origin is handed on with the page's origin or an empty one, a GET gets 404, a missing or oversized body and deep nesting get malformed, a multi-megabyte content arg survives, and the limit depends on the path.